The main window cannot show where the decoded records were taken. There is no way to see the beacon positions on a map of the Earth, or where the ground station sits. Users want a map window that opens from a "Map" command on the menu bar next to "Info" and stays open beside the main window. The map should highlight the record being shown, and clicking a point on it should show that record. The station position should come from conf.ini through STATION_LAT and STATION_LON.

Today BuildMenus puts only an Info action on the menu bar itself, and ConnectControls wires it to OnInfo. ApplyConfIni takes the image path and the screenshot visibility from ParseConfIni and nothing else. ShowRecordAt fills the record display, and clears it when the store has no records. The map window has to hang off these same places. I add a second menu-bar action next to Info, MnuMap, connected to a new OnMap slot. The slot creates the window lazily, or raises the existing one. I hold the window in a QPointer because it deletes itself on close.

The parser now returns station latitude and longitude. I only set state_.Station when both are present. A single coordinate would give a nonsense point, so one value alone is ignored. To keep the highlight in sync, ShowRecordAt calls FollowOnMap first, before it returns early on an empty store. That way the map is also cleared when there are no records. FollowOnMap remembers the requested record number even while no map is open, so a map opened later starts on the right record. Out-of-range numbers are passed to Follow as 0.

When someone clicks a record on the map, the request goes through the scroll bar and not straight to ShowRecordAt, so the counter stays consistent. If the scroll bar already holds that value, setting it again would emit nothing, so in that case OnScrollChanged is called directly. The tests should check several things: the menu placement, that the window is non-modal, that the highlight follows the shown record, that a click updates the main window, and that the station is taken only when both keys are valid.